Several test files each carry their own hand-written fork/wait plumbing and privilege-dropping code, and the copies have drifted. Some call setgroups before setgid/setuid and some do not. Some check for a failed fork and some do not. They report a dead child in different ways. The tests should share one dependable way to run a scenario in a child process and to give up root, so that they all behave the same.

In this paths test file, `drop_to_nobody(Mismatches&)` calls setgroups, setgid(65534) and setuid(65534) inline. `mount_namespaces_work` forks by hand, runs unshare, makes / private, mounts a tmpfs on /mnt, and then reads the exit status with waitpid. The pane, dir_lister, settings and bookmarks tests repeat the same plumbing in slightly different forms. The settings and bookmarks versions never call setgroups, so their "nobody" child may keep root's supplementary groups and could pass permission checks it ought to fail.

I'm moving all of this into a shared `child.h` in testsupport. It will hold `run_in_child`, which returns the child's exit code and -1 when the child does not exit cleanly, plus `in_child` for children that send text back, and `drop_to_nobody`. Here the local `drop_to_nobody` wrapper stays, because it still records a mismatch. It now delegates to the shared helper. The mount probe becomes a lambda that returns 0 or 1 through `run_in_child` and is compared with 0. I keep it in a function-local static so the probe still runs only once. A fork failure has to fold into that -1 result, so the probe reports false and never true. There is no dedicated test for the helper. The existing permission and namespace tests, run as root, should still pass or skip exactly as they do now.